The chart's context menu is built from the command table, but its handlers are wired up one by one elsewhere. The checkable entries are also listed separately by hand. If someone adds a row to the table and forgets to hook it up, the menu entry silently does nothing. I want every row either carried out or reported by name at start-up, and the ticks taken from the table.

Today BuildChartMenu creates one QAction per row of ChartCommands. It then marks Measurements, Dependence, ContrastLines and WideRanges checkable by hand. ConnectHandlers wires each entry with its own connect call, using toggled for ContrastLines and WideRanges and triggered for the rest. A hard-coded list of five exports goes to SaveExport. Nothing ties these lists to the table, so a new row can slip through unhandled. I'll have the row's checkable flag set the tick when the action is built. The connections move to a table of handlers, each with a command, a function taking the checked state, and an onEveryTick flag. That flag chooses toggled over triggered. ConnectChartCommands connects the table and sends every row without a handler to the save function, where the row is an export. It checks the handlers first with MissingChartHandlers. That function counts a handler only if its function is non-empty, and counts export rows (non-empty suffix) only when save is given. It lists the rest through UnhandledCommands from layout.h, in the menu's order, and qFatal stops start-up with those names.

I'm not using a compile-time check, because the table is a runtime array of rows and the handlers are lambdas built in the form. This check lives in the chart header so every edition can share it. The tests should pin down several things. Each action's checkability must match its row. A table missing Pin names "Pin". A missing export is covered only when save exists, so without save the result is "Pin, SaveSvg". An entry with an empty function counts as missing. UnhandledCommands also gets its own test for ordering and the empty case.